The window's rename runs still keep their own failure and progress bookkeeping and call into the engine with callbacks. The rename engine should do its runs and report what it could not rename. The window should only show that report, warn before renaming system folders, and lock its controls during a run. The window's tests must follow the new shape of that state.

Right now the window keeps a List2 string list next to lstCantRename, and lstCantRename is a plain list of strings. It is filled as a side effect when RenameSelected runs. Once the engine returns the entries it could not rename in its outcome, the window just copies out.notChanged into lstCantRename. Each entry then carries a path and a reason, so lstCantRename becomes a list of NotChanged values, and List2 probably goes away with the old Rename All bookkeeping. In this test the ResetRunDisplay check can no longer seed or check List2.

So the test seeds lstCantRename with a NotChanged whose reason is empty, then checks that ResetRunDisplay clears it and clears lblStatus. I split that combined QVERIFY into two checks so a failure shows which one went wrong. The checks on the counters and labels after the reset stay as they are. Other window tests that push plain strings into lstCantRename need the same change to NotChanged.